The float-wave loader has its own private code for making a 16-bit-output libsoxr converter and for rounding floats to 16-bit samples. The streaming decoder now needs the same conversion, but at full scale. The helpers should live in the shared sound header, with a caller-chosen scale, so both paths use one implementation.

Right now the float-wave loader keeps two helpers in its anonymous namespace. `makeConverter` builds a libsoxr converter with float or int16 input, int16 output, `io.scale` fixed at 0.5 and `SOXR_NO_DITHER`. `roundToSamples` multiplies by `kHalfScale` and rounds to nearest with ties to even. It clamps to 16 bits and turns NaN into -32768, and it works eight values at a time with SSE2. The decoder's `StreamConverter` wants the same conversion straight to 16-bit samples, but at full scale. Copying the helpers into it would give two copies that can drift apart. So I move them next to `klaSoxrCreate` as `klaSoxrCreate16` and `klaRoundToSamples`, and make the scale a parameter. I keep the same error handling: when there is an error, the converter is deleted and null is returned.

The loader's calls then pass 0.5 and `kHalfScale`, so its output should stay bit-for-bit the same. `int16Input` becomes a bool, so the loader passes `int16Input != 0`. The header comment has to pin down the behaviour exactly. With scale applied, full scale maps to 32768. Ties round to even, and NaN goes to -32768 on both the SSE2 path and the plain loop. A test should check that the SIMD path and the scalar tail agree for counts that are not multiples of 8. It should also cover the clamping at -32768 and 32767 and NaN, and check that the loader's output at half scale is unchanged.